The main screen tests rely on one catch-all test-support header and on conventions that are easy to get wrong. Grid columns are bare integers. A task to seed must spell out all six fields, with the key words placed before the done flag. The tests reach into the table through field-name strings such as "ShowDesc" and "DATE". Rework these tests onto the shared, split-up test support and the store's own task and column vocabulary, so they read clearly and check whole tasks rather than single fields. Test behaviour must not change.

The main screen test fixture does several things today. It calls EnsureApplication in SetUp and keeps a QTemporaryDir that it turns into a path through DirOf. It seeds the table with WriteTasks, passing TaskSpec tuples in the order date, time, description, note, keys, done. It addresses grid cells with int constants such as kTaskColumn and kDoneColumn. A few assertions also go past the grid. The AdjustGrid test finds the Task column's display width through Fields()[FieldIndex("ShowDesc")], and the clone test checks only FieldText("DATE"). All of this comes from AppTestSupport.h, which mixes application start-up, box scripting, file writing and grid access in one header.

The store is moving toward named layout constants and a Task value, and the main screen is being split into app, store and ui pieces. FlatPictureButton, for example, now lives under ui. So these tests should speak the same language as the store. I'll include the narrow support headers directly: the box script, Qt printing for readable failures, task files and a temporary directory wrapper, plus a MainScreenDriver header for starting the window and reading cells. I won't keep growing AppTestSupport. The store tests already get their temporary directory through the same TempDir wrapper, so sharing it keeps both suites consistent. Whether the QApplication is now created by the test main or by the driver still needs a look before I drop EnsureApplication from SetUp.

For columns I'll use a GridColumn enum and pass it straight to Cell and to a GridIndex helper, rather than handing ints to model()->index. The column-width checks need a static_cast to int for columnWidth, and a small lambda keeps that cast in one place. For the field lookup I'll ask the table for ColumnField(GridColumn::Task) instead of a name search. The store maps grid columns to field positions 0, 1, 2, 5 and 9, so Task resolves to field 2, which is ShowDesc, the same field the old lookup found.

The Task value takes the done flag before the keys and defaults its trailing members. That lets seed lists shrink to {"", "", "x"} where only a description matters. The risk is the reordering itself. Every existing spec with a keys string and a bool has to swap them. If one is swapped wrongly, a string literal where the bool belongs may compile quietly and mark a task done. I'll check WriteThreeTasks carefully: Alpha stays not done with keys "home", Bravo is done with "work", and Charlie is not done with empty keys. The layout test's expectation of "Y" on row 1 depends on that.

The clone test gets stronger. It should read the current record with ReadCurrentTask and compare the whole Task against Bravo's fields, with the done flag false. That pins down the rule the test is named for: everything is copied except the done flag, including the note and the keys, which the single DATE check never covered. OpenTaskTable now returns a status, so the holder in the locked-table test asserts .ok() rather than a bool.

No behaviour of the window should change, and every expected string stays as it is: the cell texts, the dialog messages and the "ERRAN.DBF" error. The delete-successor cases and the double-click test keep their meaning and switch to typed columns. Running the whole suite and getting the same results is the real check. The one new assertion, the full-task compare after cloning, is the part I expect to catch something if the copy path ever drops a field.